When the updater gives up because the host program is still running after the wait budget, nothing is recorded. Support then has no trace of why an update never happened. That give-up should leave a line in the same install log that records ordinary runs.

Right now WinMain asks PHostWait::Run to wait up to PHostWait::kBudgetMs for the host to exit. If the wait succeeds, it shows the PWndExtract dialog. If it does not, the program falls straight through to SSystem::Exit without saying anything. The extract worker now writes a log line through PInstallLog().AddRun. The early exit never reaches that worker, so it is the one outcome that goes unrecorded. I'll add an else branch that calls PInstallLog().AddHostStillRunning. It takes the download location and destination from arguments 1 and 2, the same positions the worker reads into request.location and request.destination. It also takes the budget in seconds, kBudgetMs / 1000.0.

I'm not building a full Request and Result here, because none of the download fields apply. The dedicated entry keeps the layout fixed: "host still running", 0 bytes, and the elapsed seconds. Writing the log can fail quietly, so an unwritable log still lets the program exit normally. The test should pin the exact line format of AddHostStillRunning, including the tab separators and the one-decimal seconds.